Computing split keys for a merge maps every input file at once, both through the C entry point and in the range-merge planner. With many thousands of pair-count files this can run into the kernel's limit on mappings and fail, and planning costs more as inputs grow. Split keys should come from a bounded sample, and planning should hold no more than a few files mapped at any moment, however many inputs there are.

Right now ulo_split_keys opens a MappedFile for each path, keeps all of them in a vector, and passes every text to PickSplitKeys. MakePlan does the same through MapInputs. It also keeps all the maps inside RangePlan for the life of the plan so that SliceOf can read from them. The number of live mappings therefore grows with the number of files. That is the cause. Any increasing keys still cut correctly, and the sample only evens out the ranges, so reading every file is not needed. I'll add one shared helper, SampleSplitKeys. It takes at most 1,024 files at a fixed step spread over the list and maps only those. Both callers will use it, so the sampling lives in one place and isn't duplicated.

The planner also has to stop keeping maps. CutInputs will open each input in turn, record its cuts, and let the map go. SliceOf will take the text as a parameter, and TakeSlices and the merge code probably need reworking so that each group maps only its own inputs. A test should check that exactly 1,024 files give step 1 and 1,025 give step 2, that ranges ≤ 0 becomes 1, and that an unreadable sampled file fails with an error.